The slot-box code in the design panels does not match the project's clang-format style. The conditional that picks a text's slot size and the table that links the position, size and slot boxes to their fields are laid out by hand. Running the formatter therefore rewrites them, which adds noise to real changes. Bring these spots in line with the formatter, with no change in behaviour.

In fillTextSlot, the slot is an empty QSize while a text is scrolling. Otherwise DesignElements::textSlot gives it from selectedName() and the row's ObjW and ObjH. The call's arguments are currently aligned one per line under its opening parenthesis, which the formatter does not do. In connectGeneralPanel, the boxes table pairs txtX, txtY, txtW, txtH, txtSlotW and txtSlotH with their Field values. It is a hand-padded grid of three pairs per line. The formatter wants the ternary broken before the colon and the table packed two pairs per line after the opening brace. I'm only reflowing these. Logic, order and pairings stay as they are: both slot boxes still store into Field::W and Field::H, and a box's row is still shown only when the slot is non-empty.

The other sources touched alongside are reformatted the same way. Binary operators move to line ends and includes are sorted. I'll leave the formatter's output as it is rather than tune its settings for these two spots. There is nothing new to test in behaviour. The tests that go with this should keep pinning that the slot boxes appear only for the prize name and message, not for free or scrolling text. They should also check that editing either box can be undone and redone.